When the user declines the "same version, update again?" question, the wizard must end with exit status 1 and must not play the sound. Today nothing checks this when the user also presses Escape or the close box on the progress page while that question is being handled. A stray key or close should not turn a declined run into a different outcome. I want the wizard flow tests to cover this case. They also need to keep compiling now that the user-facing texts have moved under their own header and namespace.

The wizard flow test covers the re-install question with two rows. In "Yes updates again" the driver records the finished page and clicks Quit. In "No ends with status 1" the run is declined and the app returns 1. Both rows end with `driver.finished()`, so every scripted step has to run. Neither row sends anything to the progress page while the worker is deciding, or shortly after it returns kDeclined. That window is where the page's own handling of Escape or close could race with the worker's end and record the wrong result.

I'm adding a third column, `hammer`, and a row "No, with Escape and the close box, still 1". When `hammer` is set, one more step goes on the end. It finds the visible ProgressPage, key-clicks Escape on it, calls `close()`, and always returns false, so it keeps firing until the wizard is gone. The expected status stays 1, the sound count stays 0, there is still exactly one question, the store image is cleared, and the device mutex is released. The existing checks already express all of that. Only the driver check needs rethinking.

A step that never reports done means `driver.finished()` can never be true in the hammer row, so I can't keep that check. I'm replacing it with two checks. The first, `!driver.stalled()`, says the driver never got stuck waiting for a page that didn't appear. The second, `driver.step()`, must equal 4 for the yes row and 2 for the no rows. Those counts are the scripted steps before the hammer: with yes, RecordFinished and the Quit click are pushed as well. This pins down that the earlier steps all ran and that the hammer was the only thing left running when the app quit. It also keeps the old rows honest, because their step counts are what `finished()` used to imply. I still need to confirm in the fixture that `step()` counts completed steps in this sense and that `stalled()` means what I expect.

The page-level test alongside this covers the same race in isolation, with rows for Escape, close, Enter, and Quit. The dialog test checks that the real question box ignores Escape and close. This flow-level row makes sure the whole wizard keeps the declined status end to end.

Other edits follow from the refactor elsewhere. The texts now come from `update/update_texts.h` under the `text` namespace, so `kNoDeviceText`, `kSuccessText` and `kFailureText` become `text::kNoDevice`, `text::kSuccess` and `text::kFailure`. The sound callback in `startWithoutDeviceThenWithOneRunsAWholeUpdate` reads the status label on the UI thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. I'm switching it to `CallOnObjectThread(qApp, ...)` from `ui/object_thread_call.h`, the helper the page test now uses for the same purpose. That keeps one idiom for "run this on the object's thread and wait". The checks it serves stay the same: the status at the moment of the sound must already read the success text, and there must be one sound request.

In the hammer row, `VisiblePage<ProgressPage>()` may return null before the page shows and after it ends. The step just does nothing then and tries again on the next tick. That is why it is guarded rather than asserted.